The comment above the T fuse current table credits the S500 series datasheet to Eaton. The sheet we cite is the Bussmann one, so the attribution should name Bussmann. That way a reader looking for the source of the 32 mA to 10 A range finds the right document.

The comment describes where the rated currents for 5 x 20 mm, 250 V T fuses (IEC 60127-2) come from. It says the series runs from 50 mA to 10 A, and that the S500 sheet lists 32 mA to 10 A. It attributes that sheet to Eaton. The datasheet is published under the Bussmann name, and that name is what a reader would search for. Eaton is the parent company, not the label on the document, so the attribution is misleading.

The fix is a one-word change in the comment: Eaton becomes Bussmann. The numbers stay as they are: 32 mA to 10 A for S500, 50 mA for Schurter's FST, 12.5 and 16 A for SPT, 20 A as the largest FST, and the 10 ms and 20 ms pre-arcing notes. No code or table values change, so there is nothing for a test to pin down. I should probably check whether other comments or docs in the project credit the S500 to Eaton and need the same fix.